The per-server submenus in the tray menu are created as free-standing menus that are not tied to the tray menu. They should belong to the tray menu, so that they share its lifetime and context and get cleaned up with it without separate manual bookkeeping.

Right now `updateServers` builds each server submenu through `RowMenu::build(store_, listener, nullptr)`. These submenus are top-level objects with no parent. Because nothing owns them, the `TrayMenu` destructor has to call `qDeleteAll(servers_)` by hand. A parentless submenu also probably does not pick up the tray menu's context, such as its style and its window relationship, the way a child widget would. I want to pass `&menu_` as the parent instead. Then Qt's object tree owns the submenus, and they are destroyed along with `menu_`.

Once that is in place, the manual `qDeleteAll` in the destructor would delete children that `menu_` would otherwise delete itself. So the destructor becomes defaulted, with a short comment saying that the submenus are children of the menu. The explicit cleanup of stale submenus in `updateServers` before `servers_.clear()` still matters. Without it, the old submenus would pile up as children of `menu_` on every refresh, so I need to check that this cleanup still deletes them. A test should check that the submenus' parent is the tray menu, that repeated refreshes do not grow the tray menu's child count, and that destroying `TrayMenu` does not crash on a double delete.